The `sql -i` script argument is resolved from the wrong directory. Today a relative script path is read from the directory `-C` points at. Anyone running a script from their own working directory has the file missed or the wrong one read. Someone who names `scripts/foo.sql` expects it relative to where they typed the command, as every other tool behaves. A relative script path should be read from the caller's directory, whatever `-C` says. Tests that relied on the old lookup need to keep working.

I am making the CLI resolve a relative `-i` path against the process's current directory instead of the site directory that `-C` names. The crash tests in this file break under that. They write `inserts.sql` and `more.sql` into `Site()` and then call `Cli("sql -d ceg1 -i inserts.sql")`, so they depend on the old lookup. Their `Cli` helper probably runs the binary from some other directory and passes the site with `-C`. Once the fix is in, those bare names would point at files that don't exist from the caller's side.

For these tests I see two choices. One is to give the helper a working directory, the way `NewSite::Cli` now takes a `from` argument. The other is to pass an absolute path. The crash tests don't care where the file lives, so I take the smaller change: `Quote((Site() / "more.sql").string())`. It works from any working directory, and `Quote` covers temp roots that contain spaces. It has to be applied in three places: the snapshot setup, the `TracedNumbers` probe, and the kill loop. The kill loop matters most, because a missing file there would make `Cli` fail before `MOLTARO_TEST_KILL_AT` fires. `killed` would stay low and the intactness checks would pass without testing anything. `ASSERT_EQ(inserts.size(), 100u)` already guards the probe.

The relative-path behaviour itself belongs in the NewSite suite. There the test writes a script into a subdirectory and runs `sql -i count.sql` from that subdirectory while `-C` names the site. It expects status 0 and the output `answer\n42\n`.